When the database file is damaged so badly that SQLite no longer recognises it as a database (random bytes, a torn first page), every call fails for good and the app cannot store anything until someone deletes the file by hand. Opening should instead move the broken file aside to "<path>.corrupt", along with its journal and other companion files, and start a fresh database in its place. Two openers racing in one process must not both do this. Tests also need a way to shorten the busy wait, so that lock contention can be exercised quickly.

Right now `SqliteConnection::open` calls `sqlite3_open_v2` with read, write, create and full-mutex flags, sets a fixed busy timeout from `kBusyTimeoutMilliseconds`, and returns the connection. The open call does not read the file's header, so a file full of garbage opens without complaint. The first real statement then fails with `SQLITE_NOTADB`, and every later open does the same, with no path back. To catch the problem, I have to ask at open time. `PRAGMA schema_version` makes SQLite read the header and the first page, and its result code tells me whether the file is a database. I'll put that check in a private `isNotADatabase`, and move the plain open into `openFile` so that `open` can call it more than once.

The recovery runs like this. Open the file and check it. If it is fine, or the open itself failed, return what I got. Otherwise drop that connection, take a process-wide mutex, and open and check again. Another thread may already have replaced the file, and renaming that new, good file aside would throw away fresh data. If the file is still bad, I close the connection first, since holding a handle to a renamed file is not what I want. Then I rename the file to ".corrupt", along with "-journal", "-wal" and "-shm". Before each companion rename I remove any stale companion ".corrupt" left over from an earlier recovery. Errors are ignored, because missing companions are normal. Then I open once more, which creates a fresh file. A mutex is enough inside one process. Other processes are not coordinated here, and I'll leave that alone. I could have deleted the bad file instead, but keeping it aside leaves something to inspect.

The busy timeout becomes a `std::chrono::milliseconds` constant, `kBusyTimeout`. A static `setBusyTimeout` sets it, backed by an atomic in the file, so tests can shorten it for connections opened afterwards. I narrow the value to int for `sqlite3_busy_timeout`. I'm also adding `inTransaction()` using `sqlite3_get_autocommit`. The caller in DbFile needs to notice when SQLite has ended a transaction on its own, for example on a full disk, so that it stops running statements that would autocommit. DbFile's `inOneTransaction` changes alongside this, returning a tri-state result and letting the body veto the commit. Its callers and tests need updating to match.

Tests should cover several cases. Writing random bytes to the path and then calling open should give a usable empty database and a ".corrupt" file holding the old bytes. A pre-existing journal should move with the file. A healthy file must never be moved. With a short busy timeout and another connection holding the write lock, a transaction should fail to begin and store nothing.